When an audit is set up on a table outside dbo, the generated trigger names it wrong. A table the catalogue lists as "sales.Order Lines" gets bracketed as a single name, which points at a dbo table of that name. The trigger has to name the table inside its own schema, quoting the schema and the table each as needed.

At the moment the trigger generator writes its "On" line with SqlServerIdentifier::quote applied to the whole definition.table. A name that has a dot and a space in it, such as "sales.Order Lines", is not regular, so the whole string ends up in one pair of brackets. SQL Server reads that as a single identifier in dbo. I want a table-name quoter that splits at the first dot and quotes each side separately. A dot at the start or at the end does not count as a schema separator, so ".x" stays one bracketed name. The generator's "On" line then switches to that quoter.

The removal path also has to drop the trigger from the table's schema. That needs a schema prefix helper which returns an empty string for dbo tables. This test should show that a trigger on "sales.Order Lines" is created "On sales.[Order Lines]", with the CRLF line breaks on both sides, so that the schema part stays bare and only the table is bracketed.